In the MIDI settings form, a port alias typed with a Windows-1252 character outside Latin-1, such as the euro sign or a curly quote, is stored as '?'. It should keep its code-page byte and show the same in the form and the monitor as elsewhere in the editor.

The form's ToQ and FromQ helpers convert port names and aliases between std::string and QString with QString::fromLatin1 and toLatin1. The comment treats Latin-1 as close enough to Windows-1252, and for reading it does keep every byte. The trouble is the other direction. A character the user types, like U+20AC, is not in Latin-1, so toLatin1 turns it into '?'. The alias that reaches the routing then differs from what the rest of the editor shows. The project already has FromCp1252 and ToCp1252 in platform/QtText.h, so I include that header and have both helpers call those functions. I keep ToQ and FromQ as thin wrappers so their call sites stay as they are.

A test should rename an out port's tree item to "Bass €". It should then check two things: Routing.OutNames holds the byte 0x80, and the PCMorvelantDevice list shows the euro sign again.